Saving an archive item writes its data file straight over the old one and only then writes the description that names it. If the app dies or the disk fills between the two, the item is left with new data and an old description, or with a half-written data file, and it reads back wrong or not at all. A save must either fully happen or leave the old pair untouched. Any leftovers from an interrupted save should be resolved before the item is read. Other XML files the app keeps should also be replaced whole, never half-written.

Today `DeviceDataArchive::save` checks that the data file's folder exists and then calls `data->writeToFile (dataFile)`. That overwrites the data file in place and clears the data's modified flags at once. Only after that does it build the meta XML and hand it to `writeXmlFile`, which goes through an `AtomicFileWriter` and commits. The description is replaced whole, but the data is not. There is also a window where the data is new and the description still points at the old state, or where the data has been replaced and the description write then fails. A failed save also leaves the data marked unmodified.

I want the pair to move together. Writing the data atomically on its own is not enough, because the two files would still be replaced at different moments. So I stage both first. The data goes to a temporary next to the meta file, named by a new `dataTemporaryFor` as "." plus the meta file name plus ".data.tmp". I give the writer that name explicitly so the recovery code can find it from the meta file alone. The description goes to the writer's usual temporary. Only once both are finished do I commit: data first, then the description that names it. Clearing the modified flags and `modified` moves to the very end, so a failed save leaves the item dirty.

That ordering makes recovery unambiguous, and `finishInterruptedSave` encodes it. If the data temporary still exists, nothing was replaced, so both temporaries are discarded and the old pair stands. If only the description temporary exists, the data may already be new. A whole description then has to go in place, and an unfinished one has to go away. I test for "whole" by parsing it and requiring an ARCHIVE root. I only parse it if it is at most `maxDescriptionBytes`, 1 MB, so a stray huge file is not read into memory. If it fails either check, or the rename fails, it is discarded.

Edge cases are the failure points in between. If the data writer's stream or `finish` fails, save returns before any commit. If the meta `finish` fails, the data temporary is probably left behind. Recovery handles that case as "nothing replaced", though I should check what `AtomicFileWriter` does with an uncommitted temporary on destruction. If the data commit succeeds and the meta commit fails, the complete meta temporary remains for recovery to install.

Beyond this file, `writeXmlFile` collapses to `AtomicFileWriter::replaceWithXml`, with the UTF-8 format factored into `descriptionFormat`. Other direct `writeTo (file, ...)` calls should switch to the same helper: the device registry in `DeviceProfiler`, the factory bank file in `DeviceData`, and the stored control descriptor in `ContentManager`. `DeviceProfiler::load` should also drop a leftover temporary before parsing. I still need to find where archive items are loaded and call `finishInterruptedSave` there before reading each one.

The test should set up both cases against a real item. First, a data temporary plus a junk description temporary must leave the folder byte-identical. Second, after a real save, I move the new meta file into its temporary and restore the old meta file, which simulates a crash after the data commit; recovery must reproduce the post-save folder and read back the new title and presets. Finally, a half-length description temporary alone must simply be dropped.